A few long statements in the settings dialog source go past the project's line-length limit, and the layout the code formatter produces is not what is checked in. The file should match the configured formatting exactly, so that running the formatter changes nothing and later real changes are not mixed up with whitespace reflow. Behaviour must stay exactly the same.

Two statements in this file are too long. One is the `Create(...) == nullptr` check in `ShowModalDialog`. The other is the `ShowMessageDialog` warning call in `BrowseImagePath`, which shows the not-writable-folder message when the chosen folder is too long or not writable. Each is hand-wrapped or left on one line in a way the formatter would rewrite. For the `Create` check, the formatter's style puts the break before the binary operator, so `== nullptr` starts the continuation line. For the `ShowMessageDialog` call, all the arguments fit on one continuation line once the break comes right after the opening parenthesis, so that is the layout to use instead of a split after the fourth argument. I could turn formatting off around these lines, or choose my own wrap points. Either way they would keep differing from what the formatter produces, so I will simply take its output.

The same reflow also touches the `ShowMessageDialog` declaration and definition, the wireless camera dialog, and a few tests, and those edits go in together. The settings-page test also changes what it does: it selects option controls instead of tab indices. I should check that `GetCurrentPage` exists on the dialog before relying on that test. In this file only whitespace moves. Argument order, conditions and return values stay identical. No new behaviour test is needed. What has to hold is that the code still builds, that running the formatter again leaves the file unchanged, and that the existing dialog tests still pass.